A double tap on a product tile gives no sign of whether a line was actually stored. The script's "dblproduct" command reports the double tap but never says "added" or "not added". As a result, a refused add is counted as stored, and queued answers leak into the next line. The double tap should report its outcome the way a plain add does.

Today `addAtOnce` sets the group, product, code and quantity 1, then calls `s.add(false)` and throws the result away. `doubleTap` returns nothing. Where one touch adds, it only calls `chooseProduct`; otherwise it calls `addAtOnce`. So the script's `dblproduct` cannot tell a stored line from a refused one. The outcome checker counts every add-like command that ran ok as a stored add. `lookUpPrice` also swallows a `DbError` and sets the price to 0. That can let a line through free or have it refused as without a price, and the failure never reaches the touch.

I'll have `addAtOnce` return the bool from `add`. `doubleTap` will return `std::optional<bool>`: the add result when it adds at once, and nullopt when one touch adds and it only chooses the product. That way the caller doesn't mistake "only chose" for "not added". The script's `added` helper moves above `dblproduct` so that both paths print the same line. On failure it also clears the queues and feature actions. The checker should count a stored add only when the answer contains "added" and not "not added". A test should pin down that a refused double tap prints "not added" and drops its queued answers.